In the file-associations form, finding which listed type or program a just-added or just-selected key belongs to uses a plain case-insensitive text match. The rest of the program decides whether two key names are the same key differently. When the two rules disagree, the form can select the wrong entry or none at all. Type and program key names should match exactly as the store treats them.

Right now AssociationsForm leans on SameText, a QString compare with Qt::CaseInsensitive, for two different jobs. One is matching descriptions a user reads. The other is matching key names: a program's programType in SelectType and AddProgram, and a listed type against the new key in AddNewType. Elsewhere, key names are equal when their FoldedKeyName forms are equal, which uses Unicode case folding. Those two rules are not obviously the same for every character, probably where folding differs from per-character case-insensitive comparison. If they disagree, AddNewType may miss the listed spelling of a key and select the raw key, and AddProgram may fail to select the program it just added.

Another file already has a private SameName that does the folded comparison. I will move it next to FoldedKeyName as a shared SameKeyName, declare it in the header, and use it there and in the three key-name spots here. SameText stays for descriptions, and I will add a comment saying so, so the split is deliberate. A test should add a type and a program whose names differ from an existing key only in case, including a non-ASCII case. It should check that the listed entry and the right program are selected.